A damaged or hostile scene handover can still make the add-on's process take far more memory than the bytes the reader actually sent. Texts and arrays are already held to the bytes that came, but the records themselves are not. A stream of millions of tiny object heads, properties, material targets or links turns into full scene objects that are each many times larger than their bytes. The decoder should keep everything a stream turns into within a few times the bytes received. It should fail the handover cleanly with the usual damaged-scene alert instead of growing the process without bound.

Today the `Decoder` bounds texts and arrays well. `Fill` reserves room for at most `roomPerByteCome` times the consumed bytes plus `reserveAhead`, then fills it piece by piece, so a lying count costs only what arrived. `SceneDecoder` ignores that allowance. `createObjects` reads every head and calls `create` for each one straight away, before any body has been read. `Count(5)` only checks that each head could take five bytes. An `FbxNode` or `FbxMesh` with its default properties is much larger than that, so a stream of two million node heads becomes gigabytes of objects. The same gap exists for each property `AddProperty` makes, for implementation targets, for property sources, for node links, for embedded images and for the layer elements a mesh creates.

My fix is to let the records draw on the same allowance as the arrays. I add a `Charge` on the decoder that adds to a running `charged` total. When the total passes `allowance()`, `Charge` fails the stream. `Fill` then reserves only what the records have left of the allowance. If that room is no more than what the array already holds, the stream fails rather than looping. A non-empty array is charged its allocation overhead, because a million one-element arrays otherwise cost far more than their bytes. I use rough costs: `allocationCost` for a heap block's own bookkeeping, `pointerCost` for an owning or listing pointer, and `sizeof` of each object type for the object itself.

Charging at creation time alone is not enough, because every object would still be charged up front against a small allowance. A large but honest scene might then fail just because its heads arrive before its bodies. The code's present shape points to simpler options, such as a fixed cap on the object count or a bigger minimum in `Count`. Those either reject legitimate scenes or still let per-object cost outrun the bytes. Instead, `readObjectHeads` keeps only the kind and name of each object, packed into one `names` string with `nameEnds`, and charges those few bytes. The objects are made on demand by `objectAt`, in head order, when their body is read or a `reference` points at them. That way an object costs memory only once bytes describing it or referring to it have come. A reference to a far index makes every object before it. That is fine, because each one is charged and the loop stops when the charge fails.

A few edge cases need care. Object 0 is the scene's existing root node, so it is only renamed and not charged. The kind check moves into the head pass: index 0 must be a node, and the others must lie between `node` and `layeredTexture`. That check keeps `create` from returning null later. A property is charged only when `GetPropertyCount` actually grows, since adding an existing name probably does not add a record. Its sources are charged before they are connected. `reference` now checks bounds against `kinds` rather than `objects`. `Read` skips a body whose object could not be made, and the failed stream then ends the read.

The resident-memory helpers in the process-reader tests, `residentBytes`, the peak reset and `handoverRiseAllowed`, move into a shared header. `handoverRiseAllowed` takes the expected bound as an argument, so the new tests can use it.

The new tests should hand over many small records that end damaged: nodes, meshes and phong materials, at 200k and 2M records, and phong materials also with minimal bodies. Each case should check that the resident peak rises by less than four times the stream's bytes plus 64 MB, and that the import ends with "The scene reader handed over a damaged scene".